The sim command can only press an emulated mouse's DPI and profile buttons. There is no way to press an emulated headset's light button or change the battery level it reports. Headset support therefore cannot be exercised without real hardware. Add `sim press NAME light` and `sim battery NAME PERCENT`.

Today CSimCommand handles `list` and `press NAME dpi` and `press NAME profile N`. Any other `press` goes into Press, which knows only mouse buttons. The help text and the header comment describe only a mouse. To test headset pages I need to cycle the light mode and set a battery percentage on an emulated headset, the way a user's hardware would.

I'll add a separate Headset handler rather than growing Press. Its device lookup needs a CSimulatedHeadset, not a mouse. Run dispatches to it for exactly `press NAME light` and `battery NAME PERCENT`, and checks for `press … light` before the generic `press` branch so that Press never sees it. The battery value is parsed with the existing ParseProfile helper and rejected above 100 with a usage exit. Parsing happens before the bus check. When nothing is emulated, the handler hints at NORVIK_SIMULATE. When the name is not a plugged-in headset, it points to `sim list`. Tests should pin down the out-of-range and non-numeric battery rejection, the wrong-device-kind failure, and the printed light mode after a press.